When a colour file is saved, the final check for outside edits reads and compares the whole file. For a large file that comparison takes milliseconds, and a write landing during it can be lost. The gap before replacing the file should shrink to just the renames.

Right now `ColorFile::save` does its last check by calling `readCurrent` on the path and comparing `present` and `data` against `before`. If they differ, it stamps `found` and returns `Changed`. The trouble is that reading and comparing a big file takes milliseconds. Anything written after those bytes were read but before the renames finish lands in neither the backup nor the new file. So the window is the comparison plus the renames, not just the renames.

My plan is to take `NativeFile::state(path)` before `readCurrent` and again after the comparison, and treat any difference as `Changed`. That is cheap compared with reading the file a second time, and it leaves only the renames between the last look and the new file. I should check what `state` captures, probably size and modification time, and how a missing file behaves. The header comment also needs updating about the remaining window. A test should pin down that a write made between the read and the second state check yields `Changed` with `found` set.